Commands that write the user database, such as import, edit, delete, filter and current, go ahead even while the program or another writer has the data folder open. They can write under a running program or interleave with another writer. These writers should respect the same folder locks that restore already checks, the shared folder's and the local folder's. They should wait up to the database busy time-out, then refuse and name the holder, leaving nothing written. Commands that only read must not be held up.

Restore is the only command that guards the data folder today. It builds an array of two CLockFile objects, one for "user2.log" and one for "V740Control.lock", and acquires them in a loop. It stops at the first lock that reports InUse or Failed and builds its error from that lock's HolderName or Error. The writers need the same pair of locks, but with waiting. Copying that loop into the command dispatcher would duplicate the lock names and the InUse/Failed handling.

So I am moving the pair into a CDataFolderLock that takes the folder, the user and a wait time, and exposes HolderName, Error, FailedPath and the two lock names. Restore becomes a single Acquire call with a wait of 0, so it still refuses at once with the same messages. The dispatcher in Run takes the lock for commands listed in WritesUserDatabase and skips it for --help. It waits BusyTimeoutMs, which moves out of the ADO database code so both places can share it. If user2.db does not exist yet, there is nothing to guard, and each command reports what is missing itself. An InUse result uses catalogue text 50020 with a fallback string. A Failed result names the path and the errno text.

The test should hold each lock in turn with a short VELMOR_DB_BUSY_TIMEOUT_MS. It should check exit code 1, the holder's name in stderr, and an empty TypenTab. Then it should release the lock partway through a long wait and expect the import to succeed. Last, it should show that `show` still runs while the lock is held.